Once a response head has been parsed, it should always reach the client, even when the connection fails right after it or the body comes up short. Large bodies that arrive quickly must still stream in several chunks and must not be handed over in one piece. The tests need to cover both cases.

The transaction test file checks two things. A 300 KB body must arrive in chunks, and a response with too short a body must fail with ERR_CONTENT_LENGTH_MISMATCH while still keeping "abc" as the body. I am changing the transport to drain whatever has already arrived behind a completed read. That drain uses a non-blocking socket and is capped at kMaxDelivery (1 MB). With that in place, a 300 KB body could easily come through as a single delivery. So I am raising the test body to 3 MB. That is larger than the cap no matter how fast the data arrives, so the test still shows more than one chunk. The URLRequest download test needs the same bump.

The drain also means a head and then an error can come out of the same OnRead call. The head_arrived tracking exists so the head is still reported in that case. The truncated-body test should check had_head as well as the error and the body text, so a head that was already parsed never gets lost when the failure comes right behind it.